When text is pasted into the emulated ABC80, any character the machine has no code for is dropped without a word. Paste "PRINT [1] [2]" and the machine gets "PRINT 1 2", and the user cannot tell why the line came out wrong. Users should be told when characters are lost: which ones, as they pasted them, and how many. Both the desktop and the web page should give the same wording. Nothing should be reported when every character gets through, and line ends and tabs must never count as dropped.

Right now TextToMachineBytes walks the pasted code points, handles CR/LF, and asks MachineCodeOfCharacter for each one. If the code is not positive, the character is skipped and nothing records it. So no caller can learn afterwards that anything was lost. The conversion is the only place that knows, so it has to do the counting. I'll give it an optional DroppedCharacters pointer. When the pointer is non-null, each skipped character adds one to count and is appended to distinct if it isn't there yet. Making the pointer optional means existing callers keep working with nullptr, and the loop stays single-pass. The other route would be to convert a second time just to compare lengths, and that duplicates the rules.

The wording belongs in a shared function, DroppedCharactersNote, so the Qt paste command and the web export (orvane_dropped_note) say exactly the same thing. It returns an empty string when count is zero. Otherwise it shows the distinct characters as the user pasted them, encoded back to UTF-8. For that I'm adding CodePointToUtf8 next to Utf8ToCodePoints. Control characters (below 0x20, 0x7F, and 0x80–0x9F) show nothing on screen, so they are written as "U+XXXX" through snprintf, which is why cstdio is needed. The list stops after twelve entries and ends with "..." so a long run of Greek text doesn't flood the status line. The count uses "character was" for one and "characters were" for more than one.

Edge cases. CR, LF and tab are handled or mapped before the drop branch, so they must not be counted. NUL gets code 0 and is dropped, so it should be counted. Because distinct is deduplicated, "[]" shows once even though four characters were dropped. The separator logic is odd: a space is added only before a control-code entry that isn't first, never before a normal glyph. That is why "U+0001€" has no gap between the two.

Callers need updating too. The paste command should post the note to the status bar when count is non-zero, and the clipboard wrapper has to pass the pointer through, which still needs a look. The tests should pin down the exact note for "PRINT [1] [2]", the U+0001€ case, the empty note for clean text, and the "λμ...\"" cutoff after twelve of fourteen Greek letters.